The document-checking tool can already take its password from standard input with "-upw -", but the conversion engine only accepts its password on the command line, where the process list shows it. The engine should accept "-p -" too, reading the password exactly as the tool does.

Today this tool has its own private helper for "-upw -". It reads characters from std::cin until EOF or a newline, stops once the line reaches orv::limits::kMaxToolPasswordInput characters, and drops one trailing '\r'. The engine needs the same behaviour for "-p -". I don't want a second copy that could drift, for example in the length cap or the CR handling. So I'll move the reading into a shared orv::ReadPasswordLine in its own header and call it from both programs. After that, this file probably no longer needs <iostream> or Limits.h, but I'll confirm nothing else here uses them.

In the engine, "-" is checked before the "----------" no-password marker. That means a password that happens to be spelled like the marker can still be passed through stdin. The usage text and the header comment need to mention the new "-" form.

Tests should pin down that both programs read the same line for the same input: a CRLF ending, input with no final newline, an empty line, and input longer than the cap.